A value can be written to the output file in a form that misleads the reader, and nothing says so. A tiny constant under a fixed-decimals code prints as zeros. A value asked for with more digits than a double holds prints digits that mean nothing. The run should warn at the place of the display code, or of the register expression, and say how to get scientific notation instead. A register expression cannot use that notation, so its warning should point to a formula that reads the register.

Today a shown value goes straight to qovfileout, which writes the value line under a decimals code. No one looks at the text it produces. The display code now also has scientific forms (Display, with e and s), and qovfileout returns the text it wrote. So the caller can see the text that reaches the document, and I can check that text rather than repeat the formatting. In the header, the inline showvalue writes the line and, only when faultless reports a problem, calls checkshown. That keeps the usual path cheap. checkshown, here, asks textfault what went wrong and how many significant digits the text shows.

The message lives in a cold, out-of-line helper, because warnings are rare and the strings are heavy. It returns early when warningskipped says so. There are two faults. Zeros, where I print the value with %.6g so the user sees what was hidden. Too many digits, where I state the digit count against doubledigits. The advice differs by source. A formula (reg of -1) gets told to use >e2, >s3, or >e/>s. A register expression gets its \qov text quoted and a ready \qovf{rN >e2} or \qovf{rN >e}, since the register language has no scientific notation. qovfcommand passes the place of the '>' when there is one.

Tests should pin down three things. A correct scientific value writes 6.63e-34 and no diagnostic. A value that shows as zeros warns with the formula wording. A register expression warns with the register wording. The shown() helper in the tests moves to valuetext and codedisplay.